Reading and writing on a request handle in the wrong state are never exercised by the tests. Calling InternetReadFile before the request has been sent, or InternetWriteFile outside an upload, should fail with INET_ERROR_INCORRECT_HANDLE_STATE. A missing count pointer should fail with INET_ERROR_INVALID_PARAMETER. Closing the session ahead of its request should still let the request and connection close cleanly. These contracts need coverage so that callers can rely on them.

InternetReadFile and InternetWriteFile each run the same checks inline. Each looks up the request, rejects a null count pointer or a null buffer with a nonzero size as INET_ERROR_INVALID_PARAMETER, and then compares request->state against the state it needs. For a read that is TRequestState::Done, and for a write it is TRequestState::Sending. The two copies match except for that state, and no test covers either path.

I want to pull the shared checks into one helper, TransferRequest, that takes the needed state and sets the error itself. Both entry points would then keep only their transfer logic. The order of checks stays the same: handle lookup first, then the parameter check, then the state check. So a null count on a freshly opened request still reports INVALID_PARAMETER rather than INCORRECT_HANDLE_STATE. I'd rather keep this as a small free function than add a method on TInetRequest, because it also does the LookUp and error setting the exports already go through.

The test opens a session, a connection to 127.0.0.1 and a GET request. It then checks three things on a request that has never been sent. A read fails with INCORRECT_HANDLE_STATE. A write fails the same way, since the request is not in an upload. A read with a null count fails with INVALID_PARAMETER. Last, it closes the session before the request and connection and expects each close to return 1, so a parent close does not invalidate the child handles.